With Orca on Qt 6.4, toggling a die to set it aside is spoken as a plain push button, and the listener never hears whether it is set aside. The help window's pages also cannot be read line by line by a screen reader. Dice and other toggle buttons should be announced with their checked state, and the page in front should be readable text.

Today the accessibility test expects each die to report the Button role while also being checkable and carrying a checked state. Qt 6.4's AT-SPI bridge passes a checkable button on as a plain push button, so Orca drops the state entirely. The accessible wrapper already returns a widget's own role first. I will add a check after that: when a widget marks itself as a toggle through ownAccessibleToggle, it reports CheckBox, which Orca speaks as checked or not. I prefer that to changing every die widget, and an explicit own role still wins. Toggles keep checkable and checked, so only the role assertion changes, to CheckBox, and the comment drops "toggle buttons".

The help work goes with this. The page in front becomes a read-only, focusable text field that Tab reaches, hidden pages are no Tab stops, and the panel_main area is probably no longer the focus stop. The window's minimum count of controls a player acts on therefore drops from 8 to 7. The help and keyboard tests should pin line reading, caret movement and the tab order.